When an encode has a fixed output size, only a quarter-turned picture is fitted into the frame. With no turn or a half turn, the source is simply forced to the width and height, so any source whose proportions differ from the output's comes out stretched or squashed. This affects every built-in preset with a size and the thumbnail grab as well. A picture at a fixed size should always keep its proportions and get bars as needed, in a frame of the output's displayed proportions, turned or not. Automatic sizes should stay as they are.

Today the command line builder adds the fitting chain only for a 90 or 270 degree turn, and only when both width and height are set. That chain is a scale with force_original_aspect_ratio=decrease and force_divisible_by=2, then a pad to the box, then setsar=1. A half turn gets its two transposes, and no turn gets no video filter at all. In both cases `-s WxH` alone decides the picture, and it stretches the source to that size. The flaw is not in the turn; fitting is simply missing for turns that keep the frame's orientation. So I want the same fit for every turn whenever a fixed size exists.

The box has to follow the frame's displayed proportions, not its stored pixel count. Without an aspect the box is the size itself: 320x240 stays 320x240. With an aspect it takes the displayed width at the stored height, so 720x576 shown at 4:3 becomes 768x576. The picture is fitted there in square pixels, which is why setsar=1 belongs in the chain. `-s` then scales that to the stored size, and `-aspect` marks it for display. The DV presets show this: NTSC 720x480 at 4:3 fits in 640x480, and PAL 720x576 fits in 768x576. I could make a separate non-turn path that only pads, but reusing the quarter-turn chain keeps one rule and one set of even-size guarantees. The existing "absurd aspect keeps a box" case, where 1:100000 gives 2x240, still has to hold.

There are edge cases. "Width alone is no size" and automatic size must add nothing, with or without a turn. When no transpose comes first, the fit chain starts the `-vf` value on its own, with no leading comma. The test's way of building the expected string has to learn that too, because it currently always prepends a comma. In the expected preset and thumbnail lines, the `-vf` item sits after the codec, rate, bitrate and `-vpre` items and before `-an` or `-y`. I need to check that the builder puts it there in every path. The negate option already shares the case table, and its chain still needs a look for how it combines with the fit.

The outputs of many other tests change with this. The thumbnail grab at 96x72 now carries the fit. Every built-in preset with a size changes in the preset command line tests, but presets with automatic size, such as VP9, GIF Auto and Ogg, do not. Spelling the long filter text in each of those strings would be brittle. A small shared test header with a macro that expands to the fit for a given box keeps the expected text in one place, and both test files can include it.

The renamed case table should pin the whole rule. It needs the existing quarter-turn cases and a half turn fitted at 320x240. It needs no turn at 320x240 with no aspect, and no turn at 720x576 shown at 4:3 fitted at 768x576. No turn with automatic size must give no `-vf`. The thumbnail expectation confirms that single-frame grabs fit too.